In batch runs, manifest rows that describe a volume are handled on a separate path from ordinary series rows. They start before the per-series environment that ordinary rows get, and they carry their own copy of the failure handling: status, error text and timing. The two copies can drift apart, and volume rows may miss whatever that environment provides. Volume rows should go through the same per-series setup and the same error and stop reporting as any other row. Stopping between a volume's positions must still leave the row empty and write nothing.

Today `runSeries` builds the row with its options and input fingerprint and notes the start time. If the series has `repeats`, it returns straight into `runVolumeRow` before it constructs `SeriesEnvironment seriesEnv(env)`. So a volume row never runs inside the per-series environment. `runVolumeRow` then has its own try block and its own catch for `PathError`, `std::bad_alloc` and `std::exception`. Each sets `status` to "failed" and fills `error`, and after that it records `seconds` itself. It also has a local `Stopped` type that is thrown from the position callback when `StopOnSignal::requested()`; catching it returns an empty row.

That duplication is the problem. Any change to how `runSeries` reports failures, or to what `SeriesEnvironment` does for a series, has to be copied into the volume path by hand, and right now it isn't. One example: the ordinary path's `PathError` handler first checks `seriesEnv.stopped()` and returns an empty row. The volume path has no such check, because it has no environment to ask. I want one place that decides status, error text and timing.

My plan is to shrink the volume code to a function that only does the merge. It builds `VolumeOptions`, runs `checkVolume`, drives `mergeVolume` into a `VolumeWriter`, calls `finish`, and writes `frames` and `frames_used` into the row it is given by reference. It does not catch anything. `runSeries` then constructs `seriesEnv` for every row and branches inside its existing try on whether `repeats` is empty. It sets "done" after either branch, so both kinds of row share the existing catch clauses and the timing that follows them. I could instead keep `runVolumeRow` and just build the environment before calling it. That would keep two sets of catch clauses, which is the very drift I'm trying to remove.

The stop signal needs care. The volume callback's stop exception can't stay a local type, because `runSeries` now has to catch it. So I'm moving it to namespace scope as an empty struct and catching it first in `runSeries`, returning `{}` just as before. I'm placing that catch ahead of the `std::exception` handler. The struct doesn't derive from `std::exception` anyway, so ordering only matters for readability. The stop is still checked before `writer.add`, and `finish` is only reached when every position has gone through. So a stop leaves nothing written, and the comment should say that. The volume merge still doesn't receive `seriesEnv` as an argument; it only runs inside the environment's lifetime. I should check whether `mergeVolume` ought to honour `seriesEnv.stopped()` too, but that is beyond this step.

One behaviour shifts slightly. A volume row that fails with a `PathError` after the series environment reports a stop now yields an empty row instead of a "failed" one, the same as ordinary rows. That looks like the wanted consistency, but I should confirm the remaining catch clauses in `runSeries` handle out-of-memory and generic exceptions the way the volume copy did. The old volume code wrote "Out of memory" for `std::bad_alloc`. If the shared handler words it differently, volume rows' error text changes, and any test or summary reader matching on it needs a look.

Tests should pin down four things for a volume row in a batch. A successful row ends "done" with `frames` and `frames_used` summed across positions and a `seconds` value. A missing input yields "failed" with the path-prefixed message. A stop requested between positions produces an empty row and no volume TIFF. An ordinary series row keeps behaving exactly as it does now.